Spawning a program can capture only one of its output streams: stdout or stderr goes to the pipe and the other is sent to /dev/null. Some tools print their useful diagnostics on both streams, so callers lose half of what they need. Callers also want both streams merged into a single captured output. Separately, when a launch fails, the result holds only an error message. Callers cannot tell a temporary shortage of system resources apart from a permanent failure such as a missing program, so they cannot decide to retry or report it differently.

Right now `startChild` picks the piped descriptor with a two-way choice: `PipedStream::output` maps to stdout and anything else maps to stderr. The remaining descriptor is always opened on /dev/null. To support a third mode where both streams reach the pipe, I am adding a `both` value to `PipedStream` and reversing the test. Only `error` selects stderr, and every other mode, `both` included, makes stdout the primary target. For `both` I duplicate the write end onto the second descriptor as well, in place of opening /dev/null. Since stdout and stderr then share one pipe, their output interleaves in write order. That is the merged capture I want, with no second reader or pipe to manage. The `addclosefrom_np` call starting above stderr stays as it is, so the extra dup2 leaves it alone.

On failure, `launch` has two paths: `makePipe` fails and we read `errno`, or `startChild` returns a nonzero code. Both only fill `error` through `errorText`. I want a classification next to the message, so `Launch` gets a `shortage` pointer that defaults to null. I fill it from `shortage::of(error, shortage::kProgram)` in the shared common module rather than write a local errno switch here, so the spawn code and other callers agree on which codes count as shortages. On the pipe path I copy `errno` into a local first, because `errorText` could change `errno` before the classification reads it.

Several pieces outside this function are needed too: `SpawnResult` needs a `shortage` member that `spawn` copies out of the launch, and `PipedStream` in the spawn header needs the new enumerator. `shortage::of` most likely returns null for codes that are not shortages, like ENOENT, so an ordinary launch error keeps a null shortage. I still need to check that, and check how it treats EAGAIN and EMFILE.

Tests should cover a child that writes to both streams under `both` and confirm that both texts show up in `output`. `error` mode must still capture only stderr, and `output` mode only stdout. A program that does not exist should yield a launch error with a null shortage. If I can lower the descriptor limit in a test so that pipe creation fails, that case should report a non-null shortage.